When FILE_add_path or FILE_add_user_path fails, for example from running out of memory, the output buffer keeps whatever it held before or stays uninitialised. Callers then go on to open or create that stale name. After a failure the buffer should hold an empty name, the call should return null, and "Out of memory" should be reported.

Both FILE_add_path and FILE_add_user_path run their work inside kav::guarded, which returns nullptr when the body throws. Nothing is written to dst or filename in that case, so the caller's buffer is left as it was. The CDF open paths declare `char path[FILE_NAME_LEN]` or `char name[FILE_NAME_LEN]` without initialising it, call FILE_add_user_path, ignore the result, and then pass that buffer to FILE_make_dir or header_sane. After a failed allocation they are working with garbage. I will keep the guarded result and clear the buffer's first byte when it is null and the buffer pointer is non-null. Doing this outside the lambda also covers a throw partway through copy_out. The two CDF open sites should zero-initialise their buffers and return -1 when the call fails.

The test goes beside the existing FailAlloc sweep. For each maker I fill out with "stale", then call it with the first allocation failing: FILE_add_path with long_text, and FILE_add_user_path with a "~/"-prefixed name so expand_user has to allocate. I then assert three things: the return is nullptr, out is "", and stderr contains "Out of memory".